The invalid-date loop in the ExportDates test for dayOf is not laid out the way our code formatter would lay it out. Reformatting touched files then produces unrelated noise in their diffs. The test should be clean under the formatter, with its behaviour unchanged.

In DayOfTakesOnlyValidDates, the loop checks that dayOf rejects a list of malformed strings. The braced list of literals starts on the same line as the range-for, with the continuation lines aligned under the first element. The formatter would instead break after the colon of the range-for and indent the initializer list as a block. The current layout is probably hand-written or made with different settings, which is why the formatter keeps wanting to change it.

I only re-wrap the same eleven literals in the same order, so each EXPECT_FALSE(dayOf(text)) << text check stays the same. That covers the impossible February 29, the out-of-range months, the wrong separators, the unpadded fields, the leading and trailing spaces, the full-width digits, the non-date word, the empty string and year zero. Rewriting the list as separate assertions would also satisfy the formatter, but it would change the test's shape for no gain. Whether other files in the project need the same pass still needs a look. No new test is needed, because the existing expectations stay exactly as they are.